If a PulseAudio server accepts the connection but never answers, the audio code hangs forever. Opening the connection, opening a playback stream, corking or uncorking a stream, and listing sinks all block the caller this way, so even waveOutGetNumDevs can stall. A server that stops answering should count as gone within a few seconds. Callers then fall back to Null Output the same way they do when no server is there.

Today every place that talks to the server loops on pa_threaded_mainloop_wait until some state changes. That is Connect waiting for the context to be ready, PulseSink waiting for the stream to be ready or for a cork operation to finish, and ListPulseSinks waiting for pending replies. Each loop ends only when the server replies or the context fails. A socket that accepts and stays silent does neither, so the wait never returns. I want one bounded wait on PulseConnection, WaitFor(done, seconds), called with the loop locked. It arms a mainloop time event whose callback sets an expired flag and signals the loop. It waits until done() holds or the flag is set, frees the event, and returns done(). The caller owns the predicate, so whatever it watches must still signal the loop. A single shared limit of a few seconds keeps the call sites consistent.

Edge cases need care. If the stream never becomes ready, PulseSink must drop the stream and return MMSYSERR_NODRIVER instead of treating a half-open stream as usable. After a cork wait that gave up, the operation has to be cancelled before it is unreffed, so a late callback cannot reach a sink that may be gone. When the listing times out, it already disconnects the context, and that comment should now cover a silent server too. The test should bind a Unix socket that listens but never replies, then check that waveOutGetNumDevs still returns 1 well under five seconds.